Form1 and Form5 each lay out their menu bar and fixed-size body by hand, with the same menu-height and geometry arithmetic copied in both. Any fix to how the menu bar and body are sized must be made twice and can drift. Both windows should share one layout path.

Today each `buildMenus` ends the same way. It reads `menuBar->sizeHint().height()`, stretches the menu bar across the top to `kBodyWidth`, and creates a child widget named "body" just below it at `kBodyWidth` by `kBodyHeight`. It then fixes the window size to the body plus the menu height. Only the window, the menu bar and the body dimensions differ between the two forms, so this belongs in the shared helper file next to `addMenu` and `makeOptionList`.

I'll add a free function that takes the window, the menu bar and a QSize, and returns the body widget. That way each form keeps its own `body_` member and constants. The object name "body" has to stay, since other code may look the body up by that name. The header needs a declaration and a short comment.

A test should check three things:
- the menu bar sits at the origin with its hinted height;
- the body starts at that height at the requested size;
- the window's fixed size equals the body height plus the menu height.

Any other forms that repeat this block probably need a look too.